Two live tests each carry their own raw-socket loop that sends numbered frames out of the veth peer as fast as the kernel accepts them. The copies have already drifted apart. The veth helper should offer this numbered send in one place, covering both the bounded run and the open-ended run until stopped.

Today VethPair::Blast repeats a single fixed frame until `stop` and returns a count. That does not fit tests that need a distinct number in each frame. So the capture-kill test and the QuarnLive flood test each open an AF_PACKET socket and fill a sockaddr_ll for Peer(). The kill test loops until `stop` and records the last number the kernel took. The flood test loops to a fixed count and retries a frame whose sendto fails. In the kill test's loop, `n` goes up whether or not sendto succeeds, so a refused frame is skipped rather than retried. In the flood test, `n` goes up only on success.

I'll add one helper that takes a frame-builder callback, a count (0 means no end), `stop` and an atomic `sent`. It advances `n` and sets `sent` only when sendto returns more than zero, so every number goes out exactly once and in order. If socket() fails it simply returns. The flood test passes a temporary false `stop`. Both tests should keep their current assertions: every frame arrives once and in order, and the file holds at least the last number sent.